The access specifiers and the `signals:` label in the SSPanel header sit flush at column zero. The project's formatting rules probably expect them indented by two spaces inside the class. The header should be brought in line so formatting checks pass and diffs stay free of whitespace churn.

The SSPanel class declares `public:`, `signals:`, `protected:` and `private:` with no leading indentation. Members are indented four spaces, so the labels stand out against the rest of the class. The request is to indent those labels by two spaces, half a step inside the class body. This is probably what the project's clang-format setting (an AccessModifierOffset of -2 with a four-space indent) would produce. The layout is purely cosmetic: the Qt moc parses `signals:` regardless of leading whitespace, and the declarations themselves stay exactly as they are.

I only touch the leading whitespace on those four lines. I don't reflow the constructor parameters or the comments, so the change stays easy to review. Other headers with QObject-derived classes probably need the same treatment, and that still needs a look. No behavioural test applies. The real check is that the formatter reports no differences for this header afterwards and that the project still builds with moc picking up the signals.